The C++ sources do not follow one formatting style. Some long conditions and expressions wrap early while other lines run much longer, if/else chains are sometimes packed onto one line, and comment alignment drifts. The whole tree should match one formatter configuration and pass a clean formatter check, so that later diffs show only behaviour changes and reviewers stop commenting on layout. No behaviour should change.

In scan_table the code builds the IPv6 and IPv4 forms of the loopback and wildcard addresses. It skips table rows whose local port does not parse or does not match, or whose inode field does not parse. It sorts the remaining inodes into out.exact or out.wildcard. Then listener_owned_by checks that every answering inode belongs to the process tree. The logic is correct. The only problem is layout. The ternary for exact and the long skip condition wrap at a narrower width than the formatter now wants. The exact/wildcard if/else sits on two one-line branches. The all_of call is split even though it fits on one line.

The fix is to run the formatter over the file and not hand-edit it, so the result is exactly what the tool produces and a check stays clean. I keep every token and the order of evaluation as they are. The short-circuit order of the skip condition matters because local_port is read only after parse succeeds, and reflowing leaves that order alone. Splitting the if/else onto separate lines keeps its meaning, because neither branch has braces and each branch is a single statement. Short ifs with no else stay on one line, which matches the lone-if lines elsewhere.

The same pass has to cover the other sources and tests, such as the pidfd child tracker, the YAML quoting helper, the standin report reader and the icon tests, or the tree stays mixed. No new unit test applies. What needs to hold is that the existing tests pass unchanged and that a formatter dry run over the tree reports no differences.